The info notice shown before printing has two problems. First, it reads its text file from the current folder or the program's folder without checking what is there. A FIFO, a link to a device, or a huge file at that name makes it hang, read without end, or lay out megabytes of text. Such a file should instead be reported by name where it is opened. Second, a language without a notice of its own gets no box at all. The print-scale warning is then silently skipped. Such a language should get the German notice, with the German title.

Today the opening code in LineFile checks with QFileInfo::exists whether the name exists in the current folder and falls back to the program folder. It then opens the result with a QFile and calls readAll. Anything counts as existing: a FIFO, a symbolic link to /dev/zero, or a sparse 50 MB file. readAll blocks on the first, never ends on the second, and pulls the whole third into memory for line-by-line display. Both folders may hold files someone else put there, so this needs closing off where the file is opened.

The project is gaining a shared reader in platform/RegularFile for this. The ini reader uses it too, and the error log appends through the same module. I call readRegularFile with kMaxTextFileBytes and FileOwner::TrustedIfShared. I try the current folder first and the program folder second, which keeps the existing order, and move the bytes into data_. The readRegularFile and TrustedIfShared names suggest that a planted file (not regular, a link, too large, or another user's in a shared folder) is probably raised by the helper itself. A missing file probably just yields nothing, so the existing ErrFileNotFound message with both folders stays. The separate permission-denied branch goes away, since the helper is now the one place that decides whether a file may be read. I should confirm how it treats an unreadable file.

For the notice choice, infoMsg starts from nullptr, so an unknown LangNo leaves nothing to show. I start from kNotices[0], the German entry, and let the loop override it. The title must then follow the notice actually chosen. Otherwise a German text would carry a lookup for a language that has no title. So GetLang uses notice->langNo instead of LangNo.

Tests should cover several cases. LangNo 4000 should give one box whose text starts with the German file and whose title is "Wichtiger Hinweis!". A FIFO, a link to /dev/zero, a sparse 50 MB file, and a file one byte over 64 KiB should each give one report at line 50060 with ErrPathFileAccess. That report should name the path and the reason, and no box should appear. A file of exactly 64 KiB should still show. A test should also cover another user's notice being refused only in a folder everyone may write to.